Sending D-STAR call signs to the radio always sends everything at once: the UR, R1 and R2 calls and the MY call. I want to send just the UR and repeater calls, or just the MY call. Changing one should not resend the other.

Today SendDstarCalls builds two CI-V frames into a single buffer and sends both. The first frame carries the UR call and the two repeater calls, g_dstarrpt[0] and g_dstarrpt[1], each as an 8-wide field. The second frame, command 1F 00, carries g_dstarmy as a 12-wide field. The second frame reuses the buffer by resetting n to kCivHeaderLen, so the two frames are tied together and can't be sent separately. I'll split the body into SendDstarUrRpt and SendDstarMy. Each builds its own header in its own buffer. SendDstarCalls stays as a wrapper that calls both in the same order, so existing callers are unaffected.

I'm adding separate functions rather than a mode argument on SendDstarCalls, because the header comment describes them as two halves. New command cases, ID_SEND_DSTAR_CALLS and ID_SEND_DSTAR_MY, call one half each and then refresh g_dstarpanel if it exists. A test should check that each half sends exactly one frame with the right bytes, and that SendDstarCalls still sends both frames in the same order.